Every sheet and the main window repeat the same Carbon boilerplate to pull the control out of a control-hit event and the command ID out of a command event. The cover sheet has its own copy of it. It also guards Save behind a controller check that no other path in the sheet makes. The cover sheet should read the event the same way the other view controllers now do. Save should save the settings and close the sheet. Behaviour for control hits and commands should not otherwise change.

Today `CoverViewEventHandler` sorts events by class. For `kEventClassControl` it calls `GetEventParameter` for a `typeControlRef`, returns `eventNotHandledErr` if that fails, and passes the control to `ProcessControlHit`. For everything else it reads an `HICommand` the same way and switches on `commandID`. The main view and the blank sheet carry near-identical copies of this code. They are moving to shared helpers in `MMEvents.h`, so I include that header here and reduce the handler to a one-line control branch plus a `switch (EventCommand(event))`.

One behavioural difference needs checking. The old code bailed out explicitly when parameter extraction failed. With the helpers, a failure probably shows up as a null control or a zero command ID. I still need to confirm how `EventControl` and `EventCommand` report failure, what `ProcessControlHit` does with a null control, and that the switch's fallthrough still returns `eventNotHandledErr` for an unknown ID.

The `kMMSaveCommand` case currently calls `SaveCurrentSettings` only when `mController` is set, then closes either way. I am dropping that guard. `OpenUI` presumably needs a working controller to build the sheet at all, so the check looks redundant. Before relying on that, I need to verify that nothing can deliver a save command to a sheet without a controller, and that `SaveCurrentSettings` copes. The long `MoveControlDown` loop in `OpenUI` only gets wrapped onto two lines.

A test should check four things. Save stores the settings and sends a non-cancelling close. Close is unchanged. A control hit still reaches `ProcessControlHit` with the right control. An event whose parameter cannot be read is not reported as handled.